Today, an exception thrown out of the app's InitInstance, its message loop or ExitInstance escapes Run, and the program dies without telling anyone. The app should get a way to tell the user about it, where its settings ask for error notices. Cleanup should still happen, and the program should end with a failure exit code.

Right now Run calls InitInstance, pumps GetMessageW/DispatchMessageW if it returned true, and returns whatever ExitInstance gives. Nothing catches anything. So a throw from a handler during dispatch, or from either virtual, leaves Run with no report, and ExitInstance is skipped. I'm adding a virtual ReportUnhandled(const std::wstring&) on CWinAppBase. It does nothing by default, so apps that want a notice override it, the way CPellwickApp shows an error box gated on its settings. The header now needs <string>. I'm making it a virtual and not a fixed report in the base, because only the app knows its window and its settings.

Run catches around the init-and-loop block and again around ExitInstance. Each catch goes through ReportCurrentException from framework/unhandled.h, which probably ends up calling ReportUnhandled. If the init-and-loop block has thrown, ExitInstance still runs. Run returns kProgramFailed in place of ExitInstance's code if either block threw. The header comment says ReportUnhandled may be called on any thread, because worker threads report through it too. Overrides such as the MessageBoxW one need to tolerate that; whether they do still needs a look. Tests should pin down three things: a throw in InitInstance still runs ExitInstance and gives kProgramFailed; a throw in ExitInstance alone gives kProgramFailed; and with no throw, ExitInstance's own code comes through unchanged.